The map generator never produces flipped or quarter-turned tile objects in its default runs: flipped objects and quarter turns are both left out wholesale. That hides most of the engine's flip and turn handling from comparison against Tiled. The one real mismatch is narrow. When an object's picture is mirrored or turned and one of its edges lands on exactly half a pixel, Qt shifts the drawing a pixel within its box, while the engine draws it as placed. I want flipped and turned objects back in default runs, with only that half-pixel case kept out.

Today `objectGroup` picks a gid, may OR in flip bits when `FlippedObjects` is allowed, and may set a `rotation`. It calls `place(x0, spanX, frac)` and `place(y0, spanY, frac)` separately for the shape branch and for the tile branch. Because `kLeftOut` holds both `FlippedObjects` and `QuarterTurns`, default runs never see a flipped or turned tile object. The generator also keeps no record of a tile's picture size once the tileset is written. It writes `objectalignment` by picking a string with `m_dice.of`, so it does not know which anchor it chose.

The difference with Qt is geometric. A flip or turn mirrors the picture about its box, and if an edge of that box lies on a half pixel, Qt rounds the mirrored result a pixel over. To avoid that, I need to know where the edges fall: the object's point, plus the offset from that point to the box edges. That offset is the alignment, in half sides, times the picture's width and height. So each `TileSetPlan` gets a map from local id to picture size, filled in both the collection branch (each image's `w`, `h`) and the atlas branch (`tw`, `th` for every cut tile). It also gets `alignX`/`alignY`, set when the chosen alignment isn't "unspecified". The index into the aligns list maps cleanly: minus one, then mod 3 and div 3 give columns and rows 0–2. To get that index I choose an int with `m_dice.below` and index the list myself.

A new const `wholeEdges(gid, x, y)` finds the set owning the masked gid. When the set says nothing, it falls back to the map's default anchor: bottom-centre on isometric maps (ax 1, ay 2), bottom-left otherwise (ax 0, ay 2). For isometric maps the object's x and y are in tile-height units, so I project them to pixels: (x − y)·tw/(2·th) and (x + y)/2. It then requires the pixel point and both half-size offsets to be whole. If no set matches, it returns false, which errs toward dropping the flip. Layer offsets are left out, since their sums never end on a half. Tileset `tileoffset` values are probably whole too, but that needs a look.

Why not just forbid fractional positions when flipping? Edges can land on halves even at whole points, e.g. a centred anchor on an odd-width picture. And fractional points can still have whole edges. Checking the actual edges keeps the most coverage. When the check fails and `HalfPixelTurns` isn't allowed, I strip all three flip bits and set `rotation` to 0 as well, since a turn mirrors the box in the same way.

To check the edges before writing anything, I compute `ox`/`oy` once, up front, and reuse them in both branches. This moves the `place` calls ahead of the shape roll. Together with `below` replacing `of`, that probably shifts the random stream, so maps for a given seed will differ from before. Any stored reference outputs keyed by seed would need regenerating. Alongside this, `kLeftOut` drops `FlippedObjects` and `QuarterTurns` and gains `HalfPixelTurns`, which needs its own bit wherever the flags are defined.

A test should pin down a few things. With `HalfPixelTurns` excluded, every generated tile object carrying flip bits or a nonzero rotation has whole pixel edges under its tileset's alignment, or the map default. Isometric maps with tw ≠ 2·th should project correctly. Odd-sized collection images with a centred alignment must come out unflipped. With the flag allowed, flips and turns at half-pixel edges still appear.